Archive directories and companion lists are read whole through the text record reader, and no cap limits their size. A damaged or oversized directory gets loaded into memory before anything checks it. Such a file should be refused before it is read and reported as a damaged directory, not just "not found".

Today TextRecordReader::Open takes only a path and hands it straight to ReadAllText. A failed read collapses into nullopt, so a caller cannot tell a missing file from one that is too large. ReadAllText probably already accepts an error out-parameter and a byte limit, since the header defaults to kMostBytesRead from files.hpp. Given that, the simplest fix is for Open to forward both. Both get defaults, an int* error of nullptr and maxBytes of kMostBytesRead, so existing callers keep compiling unchanged. I'd rather not add a second entry point or have callers stat the file themselves, because that would duplicate the check and open a gap between the check and the read.

The header now needs files.hpp for the constant. The archive code can then pass kMostIndexBytes and map kTooLargeToRead to a "Damaged archive directory" error, while everything else stays FileNotFound. A test should cover three cases. A file just over the limit is refused and the error is set to kTooLargeToRead. A missing file still returns nullopt. A null error pointer is tolerated.